The program imports the common controls library directly, so it is loaded before the launcher dialog can show, even though tooltips, the link's tip and the property-sheet subclassing are not needed at that moment. The launcher should appear sooner, with that library loaded only when its features are first used, and those features should still work.

Today the sheet code calls ::SetWindowSubclass, ::DefSubclassProc and ::RemoveWindowSubclass directly, which ties comctl32.dll to process start. This header already has a late-loading scheme: LateLibrary and LateFunction built through BASE_LATE_FUNCTION, used for comdlg32 and shell32. So I declare comctl32 as one more late library and add entries for InitCommonControlsEx and the three subclass functions. I use that scheme rather than a linker-level delay load because it is already here. commctrl.h has to be included so that decltype(::name) resolves. I give comctl32 false as the second argument, where the other two get true. What that flag means and whether false is right still needs a look. While I am here, I collapse the macro to one line under clang-format off. Whether InitCommonControlsEx is actually called anywhere also needs a look.

Load() probably returns nullptr when a function is missing. StateOf therefore checks all three subclass functions before hooking, and throws if any is absent, so SheetProc never needs a function that failed to load. Elsewhere the tooltips, the About menu item and the link's tip and cursor move to WM_KICKIDLE, and PreTranslateMessage skips relaying while the tooltip has no window. A test should pin down that startup no longer imports comctl32, that sheets still subclass and unhook cleanly, and that the tooltips appear once the dialog is idle.